The chart widget tests are more fragmented than they need to be. Key navigation and the ways of asking for the previous stock or the list sit in two separate tests, and a separate cross-hair test opens its own window. That window-and-mouse work is largely repeated by the window-versus-CLI pixel test, and the pixel test never checks that the cross-hair ended up where it was placed. I want a leaner suite with the same coverage: fewer fixtures built, fewer windows shown, and the cross-hair position still verified.

Today `KeysNavigate` steps through the arrow keys and checks `requestedCount` and `firstVisible` on the screen. `PageUpWheelAndDoubleClickAskTheView` then builds a fresh fixture only to spy on `previousStockRequested` and `listRequested`. `CrossHairFollowsTheMouseAndStaysWhenItLeaves` shows the widget and waits for it to be exposed. It moves the mouse to `CrossPointAt(newest - 10, ...)` and checks `cursorBar`, then moves to (3, 3), sends a Leave event and checks that the bar stays. `WindowAndCliDrawTheSamePixels` also shows the widget and, probably, already puts the cross-hair on a bar before grabbing, but it only asserts the indicators and marks in `State()`.

I will fold the signal spies into the end of the key test and rename it `KeysWheelAndDoubleClick`. A comment will say that PageDown and Enter are covered in the ChartView tests. Nothing in the signal part depends on a clean navigation state: PageUp, the wheel and the double click only emit signals, so they can run after the arrow-key steps. The counts of 1 are unaffected.

I will drop the separate cross-hair test and cover "follows the mouse" inside the pixel test with `ASSERT_EQ(state.cursorBar, Bars() - 20)`. That has to match wherever that test actually places the mouse, so I need to confirm the offset there. The "stays put outside the cross area" half is to be left to the chart's own tests, and I still need to check that they really cover it. The dropped test also sent an explicit Leave event to the widget. If the widget has its own leave handling, that path loses direct coverage, and I should look before removing it. Using ASSERT rather than EXPECT fits here: if the cursor is wrong, comparing pixels against the CLI output means little.

Alongside this, the shared test support drops the named `kDeadHost` constant. `AppStore` will take the dead loopback address directly as its default argument, with the explanatory comment moved onto the constructor. Any other users of `kDeadHost` would need updating; that is worth a grep.